The bridge in a web view knows which page a message came from only by the frame's current address and a count that never leaves the web process. After the main frame navigates, scripts, events and channel replies meant for the old document can land in the new one. The origin reported with a posted text is also guessed from the address, so it is wrong for about:blank, javascript: and sandboxed documents. Every message, request and script should belong to exactly one document of the main frame. Anything addressed to a document that has gone should be dropped, and the origin should be the document's real one.

Today each page keeps a `Document` holding a generation that grows on every `window-object-cleared` of the main frame. It also keeps an origin built by parsing the frame's address into scheme, host and port. The posting function checks that its generation still matches and that the frame's current address is of the same origin. It then sends the address and the text to the view. In the other direction the view runs scripts with `webkit_web_view_evaluate_javascript`, which executes in whatever document happens to be loaded. `ipc` requests carry nothing about who started them. So the view cannot name a document, and the channel store and the listeners are keyed by web view only. A reply, event or script that is late by one navigation reaches the next page.

The fix is to give each main-frame document a number that the view also knows. I identify a document by the `JSCContext` of its window in the default world. When `window-object-cleared` brings a context different from the stored one, that is a new document. I take a new number for it and send it to the view in a user message before any page script can run, so the view has it before the first call. The number combines a per-process counter with random high 32 bits. A bare counter is not enough because navigations may move to a fresh web process, and two processes would both start counting at one. The old generation cannot be reused for the same reason, and also because it never leaves the process.

Posting then checks `current_number` against the number the poster was made for. That function compares the frame's current default-world context with the stored one, and the main frame is held as a weak ref in a `PageState`. The origin is no longer parsed from the address. I read `self.origin` in a script world of the extension's own, which page code cannot reach. That gives "null" for opaque documents and the inherited origin for about:blank and javascript: documents. If the value is not a string, I fall back to "null". Scripts from the view arrive as a message carrying a number and the script text, and run only if that number is current. Any exception is cleared and ignored. Messages of the wrong variant type are swallowed.

For `ipc` requests I hook `send-request` on each page created. I match the scheme case-insensitively and cut the address at the first `?` or `#`, so whatever query the page wrote is dropped. Then I append the document query with the current number, or 0 when the main frame shows no known document. The view reads that number and strips it again. I also considered returning TRUE to cancel requests from stale documents, but sending 0 lets the view decide and answer cleanly.

Elsewhere, the GTK backend stores a document per window and parses the number strictly with `from_chars`. `eval_script` takes a `PageDocument` and sends the run-script message. The channel store and listeners key their entries on `PageDocument` and gain `end_before` to drop entries of earlier documents. The back/forward page cache has to be turned off. A restored document would come back with its old context but without the listeners and channels that ended when it was left. The shared header needs the three new names: the document message, the run-script message and the document query. The posted-texts test helper now reads `(tss)` and keeps origins in place of addresses.

Tests should pin down several things. A new document is announced before its first post. A post from a document that has been navigated away from is dropped. A script addressed to an old number does not run. An `ipc` request arrives with the page's own query and fragment replaced by the number. A sandboxed iframe-free page reports "null" as its origin, while about:blank reports its creator's origin.